The status bar's value pane never shows pixel values while the mouse moves over the image. It only ever shows the label, for example "Channel R: G: B: ", even when the Numeric Values window has its raw or enhanced switch turned on. When either switch is on, the pane should show the raw or enhanced values under the cursor. Users need these values to inspect the data without opening other tools.

WriteReadout writes the coordinates to pane 1 and then builds pane 2 from the label and the pixel values. The values are gated by the rawOn and enhancedOn flags, and today both are hard-coded to false, so the values branch never runs and pane 2 always shows just the label. The switches that should drive this live in the Numeric Values window, which the document holds as m_pNumericValues. I'll read that window's m_bRaw and m_bEnhanced flags each time WriteReadout runs. I'll read them fresh rather than caching them in the view, so a toggle in the window takes effect on the next mouse move without any notification.

The pointer can be null if the window hasn't been created yet, so each flag has to fall back to false. That keeps today's label-only output in that case. The existing bounds check on display against the display size and float row count still guards the value lookup. The comment above the function needs rewording, because the values replace the label rather than join it. The frame test that expected "Channel R: G: B: " must change: the raw switch apparently starts on, so the test should check for the "1: ", "  2: " and "  3: " value fields instead.